The acceptance step that adds an XYZ dot plot passes too easily. It counts coloured, changed pixels anywhere inside the plot's square and accepts any total at or above a fixed threshold. A plot with wrong scaling, a wrong axis, or points in the wrong place would still pass. The plot is also created on the left of the view, where the engaged plot's menu and settings column sit and cover it. The step should confirm that the points land where the plot's scaling puts them for this recording, in free space where nothing hides them.

Right now `add_xyz_dot_plot` right-clicks at `window_point(-box.half_width() * 0.6, box.half_height() * 0.5)`, which is the upper left of the view. It picks the XYZ type and then scans the square given by `screen_pos_x/y ± vis_scale`, inset by 4 pixels. It counts pixels that differ from the empty grab, are not grey, and do not fall under the menu rows. The check passes once that count reaches `kDotPixels`, which is 100. That proves something coloured was drawn inside the square. It does not prove the points sit where they belong. The comment on the constant already says the 2000 points lie along an arc, but nothing checks that shape. Also, the new plot becomes the engaged one, and its menu and settings column stay pinned on the left by default. A plot made there is partly hidden, and the `under_a_row` exclusion just discards what is covered.

I'll move the creation point to `window_point(box.half_width() * 0.5, 0.0)`, in the right half, so the plot lands clear of that column. The check can then be geometric instead of a count. The default XYZ plot shows the smoothed acceleration halved, seen face on. The recording holds the logger at one pitch while it rolls, so the forward component is constant and the sideways component sweeps a range. The cloud should therefore be a vertical stroke. Its column is at `screen_pos_x + forward * 0.5 * vis_scale`, and it spans `screen_pos_y + side * 0.5 * vis_scale` between the smallest and largest sideways values.

I'll compute those values from the same data the plot uses. I loop from `v.data_start_event` to `v.data_stop_event` and read `recording_.at(split_start() + i).acc`, dividing by `PitchedRecording::kAccCountsPerG`. I track the min and max of `acc[1]` and take `acc[0]` as the forward value. Since the pitch is held, the last sample stands for all of them. This relies on the recording really being pitch-constant, which is probably worth a second look if it ever changes. The screen Y axis is flipped, so the top row comes from `side_max` and the bottom row from `side_min`.

In the grab I scan rows from 12 above `top` to 12 below `bottom`. In each row I look at columns within 4 of the expected column and mark the row lit if any pixel is changed, coloured and not under a row rectangle. I record the first and last lit rows. I count a gap for each unlit row strictly between `top + 3` and `bottom - 3`, so the anti-aliased ends are not held to the same rule. The check passes when the first and last lit rows are within 3 of `top` and `bottom` and there are no gaps. The extra 12 rows let an overlong stroke show up as a mismatch rather than being clipped from view. The final expectation also requires `dots > 0`, because first and last stay at -1 when nothing is lit.

One edge case matters here. If a settings row still overlapped the stroke, its pixels would be excluded and read as gaps, so the test would fail. That is another reason to keep the plot on the right. Scans are bounded by the image size, and the existing check that the grab keeps the empty grab's size stays. `kDotPixels` goes away, and the step returns `stroke && back` instead of the count comparison. The failure message should report the column, the lit span, the gap count and the pixel total against the expected rows, so a misplacement can be diagnosed from the log alongside the screenshot.

A rendering-level test should pin down the same property without the GUI. It would drive a default XYZ plot over the pitched, rolling recording offscreen and assert a stroke at the scaled column and height. That separates drawing errors from placement or menu-interaction errors in this acceptance step.